Program icons are loaded by hard-coded resource paths scattered across windows, dialogs and the tray. The calendar window also asks for a 64-pixel icon picture that its small label then shrinks. Icons should come from one shared place, with the calendar picture shown at its natural small size.

Right now CalendarWindow builds its QIcon straight from the ":/icons/calendar.svg" resource path, uses it as the window icon, and puts a 64×64 pixmap of it in iconLabel. The other windows do the same with their own paths: the about dialog, the time tip, the tray icon, the zone picker, the city list and the main window. I'm moving every one of them onto a shared programIcon(ProgramIcon::…) lookup, so each picture is chosen in one place and no longer by a string copied into many files. The main window also gets icons set on its tool actions through the same lookup.

For the calendar label I ask for a 32×32 pixmap. On a 200 % screen that probably renders at 64, and the label stretches it to its 29 × 31 size. I leave a comment saying so, because it looks odd otherwise. The time tip and about dialog use their label's size instead. I keep the icon as a local so the window icon and the label share it. The QIcon include can go, assuming the new header brings QIcon in, which I still need to check. A test should confirm that the Calendar entry resolves to a non-null icon and that iconLabel gets a pixmap.